A redirect build refuses to run when its folder holds a lock file left behind by a killed run, including an empty one. It wrongly reports that another Quorvel is writing there. A lock should count only while a live process holds it. A stale file should be taken over, and a long-running build should never be taken over.

Today buildRedirect guards its folder with QLockFile and staleLockTime 0. With that setting, staleness turns on whether the recorded process still exists. A file that a run killed mid-creation leaves empty carries no pid, so the lock probably cannot be judged stale and stays refused, which gives the misleading "Another Quorvel" message. DataLock already has the behaviour I want for the data directory: the lock is held only by a live process, and failures to create the file are told apart from busy. So I'll reuse it rather than patch around QLockFile. I'll split the loop in acquire into a private take() that works on any lock file path. It records the errno in a new error_ member instead of composing text, and the move constructor and move assignment must carry error_ too.

acquire keeps its own wording: busyText for a busy lock, failureText for one that could not be made. failureText becomes a thin wrapper over a path-based fileFailureText. The new acquireFile gives no wait callback. When busy it leaves refusal empty, because the redirect caller writes its own message naming the folder. When the file cannot be made, refusal says why, using the lock file's parent as the folder. The test should hold an empty lock file in the redirect folder and check that a run succeeds and the file is gone afterwards. The existing case, where the folder is already locked by another lock, should still throw.